The entry box of the dialog that corrects a stored step has its own hand-made copy of the number-box behaviour, and that copy falls short of the other number boxes. Text can likely get into it by routes the paste filter does not guard, such as a middle-button paste or a drop. An over-long paste leaves the clipboard as it was. A held keypad minus may flip the sign more than once. The box should act like the main window's entry box and the viewer's filter box: the same keys, the same paste filter on every route, drops refused, and one sign toggle per real release.

Today CFixStepDlg runs the entry box itself. PreTranslateMessage has its own key-down table. Backspace, the left and right arrows and keypad digits pass on. Main-row digits are dispatched only when Shift is up. Enter applies and Delete voids. ExpandZeros and ToggleSign do the release edits. FilterClipboard reads the clipboard and refuses the paste if the text is kClipboardLimit (100) GBK bytes or more. Otherwise it rewrites the clipboard to its number characters. That is a second copy of what the shared number box already does for the main entry box and the viewer's filter box, and copies drift. The filter is tied to the dialog's message path, so a middle-button paste or a drop probably never reaches it. That needs checking against the remaining key code, but either way it is the wrong place for the rule. A refused long paste also leaves the operator's clipboard untouched, where the other boxes leave a value that does no harm.

I will not patch the dialog's copy. Instead I will attach a platform::NumberBox to IDC_FIX_ENTRY in OnInitDialog, before FocusEntry, and let the dialog privately implement NumberBoxHost. This needs a new row in the rules table, kCorrectionBoxRules. It takes top-row digits and a point, since the old comment promises one point allowed. Enter commits. Zero expansion, sign toggle and the Num Lock guard are on, and releases are swallowed. It has no command letters and no width limit. OnBoxCommit just calls OnApply. NeutralPasteValue gives "1" when the operator is '*' and "0" otherwise, so a too-long paste leaves the operator a value that changes nothing. ExpandZeros, ToggleSign, FilterClipboard and kClipboardLimit go, along with the Clipboard.h include. PreTranslateMessage keeps only what belongs to the dialog: Delete voids the step, and Esc reaches the dialog, which cancels. I still need to check for any caller of the public FilterClipboard, such as an older test, before removing it.

Edge cases come from the byte rule and the routes. Fifty copies of 元 are 100 GBK bytes, which is exactly the limit and must be refused even though it is only 50 characters. A mixed text like "合计: 1,234.50 元" must paste as "1234.50". Middle-button paste only exists where the clipboard supports a selection, so that case has to skip elsewhere. A drop must be refused outright, with acceptDrops off, and must not touch what was typed. A held keypad minus auto-repeats, and it must toggle the sign once, on the real release.

The row table test gets correction rows. A keypad digit and the left arrow pass on. A main-row digit dispatches only, and a shifted one is swallowed. Return commits, Decimal is a point and 'V' goes to the paste filter. Keypad multiply, a letter and space are swallowed.

In the dialog tests, the showing, the wait for the window manager's focus and the long focus diagnostic move into a ShowDialog helper. DialogEntryKeys and the new test share it through ASSERT_NO_FATAL_FAILURE. The new test makes a fresh step for each case, with op and mdata "1,234.5", so the box opens with "1234.5" selected. Ctrl+V of the number text must leave "1234.50" and the clipboard holding "1234.50". A 100-byte text under '+' must leave "1234.5" and the clipboard "0". Under '*' the clipboard must read "1". The 50-character GBK text under '-' must also leave "0".

The middle-button cases Backspace first and then paste from the selection. The short text gives "1234.50". The long one gives an empty box and "0" in the selection. The drop case types keypad 1 and 2, sends enter and drop events, and expects "12". The held minus expects "-1234.5". Every case also checks that the dialog is still open, so no route commits or closes it by accident.